Resizing a page to a requested size is slow and memory-hungry when a kernel filter shrinks a very large source a long way. The whole page is decoded at full size first, and the kernel then spans a huge stretch of source for each output pixel. Oversized or zero-sized requests are also only rejected after the page has been loaded and decoded.

The wanted outcome is that large shrinks with these filters cost roughly what a modest shrink costs. Bad output sizes, including sides longer than a JPEG can hold, should fail up front, before anything is allocated.

Today the header describes the kernels (bilinear, Catmull-Rom, Mitchell, Lanczos3) as stretched over the source when shrinking, and `resample` only refuses a 0 side or more bytes than the decode limit. For a big reduction, each output pixel's kernel then covers many source pixels, so the cost grows with the shrink factor. I will first average blocks of whole source pixels until at least twice the output size remains, and only do this when an axis shrinks four times or more. I prefer this to dropping the kernel altogether, because the final pass still gives the kernel's quality. The block is capped so that its summed samples fit 32 bits. When the last block is partial, the axis weights must use the true extent rather than the block count.

I will also expose `check_resample_size` so that callers can reject a request before loading the page. It adds the rule that no side may be longer than kMaxJpegSide, which the JPEG encoder now enforces too. Tests should pin down that an exact 4× shrink takes the averaging path, that an uneven partial trailing block still comes out right, and that each failure case is refused.